When a compulsory tag such as 'username' or 'description' is missing from an asset config, validation only reports it as missing and the asset still passes. A missing string tag should be written back empty and flagged as having no value, so that such incomplete assets fail validation.

The walk currently emits "The required tag '…' is missing." with what is probably a warning-level prefix of 2, and the config still counts as passing. Once a missing string tag is written back empty, the walk also hits the no-value check ("The tag '…' in '…' has no value."), which carries what looks like an error level of 3 and turns the result to failure. The tag-walk expectations for the compulsory-tags and language-description cases need updating to match.

That has a knock-on effect in TheTaskRecordsTheJobsOutcome. Its config holds only kind "traincar" and kestro-build, and the test expects build 3.2 to succeed and 3.5 to fail. Under the new behaviour, 3.2 would fail because of the missing tags, not because of its build. I want the build to stay the only variable, so I'll give the config a kuid, username and category-class instead of loosening the expectations. I'm adding category-class on the assumption that traincar probably requires it; that still needs checking against the kind's rules. The test should still show that ValidateAssetTask records failure for 3.5 and success for 3.2.